The take-over constructor of Card default-constructs its members and then overwrites them through a separate header-copying helper and later assignments. Members that cannot be assigned after construction, or are costly to default-build, make this awkward. Card should initialise these fields directly from the source card.

At present, Card(Card&, TakeOver) calls CopyHeader, which assigns origin, subcircuit, kind, valid, changed and store from the source. The constructor body then move-assigns lines and tokens, exchanges nameToken, and sets the token cursor. Every member is therefore default-constructed first and written again afterwards. That blocks making any of these members const or reference-like, and it spends work building empty containers only to replace them.

I am moving kind, valid, changed, store, lines and tokens into the member initializer list. The lines and tokens containers will be move-constructed from the source. origin, subcircuit and nameToken stay as assignments in the body. CopyHeader becomes unused, so I delete it, and its declaration in the header has to go as well. I also need to check whether any other caller uses it.

Initializers run in declaration order, not list order, so the list should follow the class layout to avoid reorder warnings. SetTokenCursor(tokens.front()) still runs after tokens is filled. A test should take over a card and confirm that kind, the flags, store, origin, lines, tokens and nameToken carry over, and that the source's nameToken becomes null.